When a syslog message fails to go out, the filter pass still behaves as if it had been sent. It writes the entry to the syslog debug report and remembers its key, so with duplicate-dropping on, the next copy of the same entry is dropped as a duplicate and never sent. Nothing in the application log says that anything failed. Traps already handle this correctly: a failed trap is not reported and not remembered, and the pass ends with an error entry giving the count of failures. Syslog messages should behave the same way.

In the filter pass today, the syslog branch calls senders_.SendSyslog if it is set, ignores the outcome, and then calls AppendSyslogReport and Remember(key) regardless. The sender callback returns nothing, so the pass has no way to learn about a failure. The trap path already distinguishes success from failure. It counts failures in traps_not_sent_ and writes an error-level app event at the end of the pass. Syslog needs the same treatment.

The sender first has to report whether it succeeded. The form's SendSyslog lambda should return what the underlying SendSyslog(context_, sysLog_, ...) returns, and that function probably needs a look to make sure it returns a meaningful bool. Every other place that sets SendSyslog must return true as well: the benchmark's counting lambda and the test fixture's default sender. In the pass, the report and the Remember call should happen only when the sender exists and returns true. Otherwise a new syslogs_not_sent_ counter goes up. An unset sender then also counts as not sent, which matches how I read "did not go out". At the end of the pass, if the counter is above zero, I write an error entry: "N syslog message(s) of this pass did not go out (see the SendSyslog entries)". It uses singular or plural the same way the trap message does. Unlike traps, there is no cap or shutoff to mention, so the message is simpler.

A rule with the "Send Trap+Syslog" action is the edge case. Trap and syslog are handled independently, so when the syslog half fails but the trap goes out, the trap side still remembers the key. Each half goes its own way, and I am not adding rollback or coupling between them.

The test should run four entries under a combined rule with DropDuplicate on, where only the first syslog call fails. Entry 1's trap goes out and 2 is its duplicate. Entry 3 sends both, and 4 is 3's duplicate. That should give two sender attempts, two trap report lines, and one syslog report line, for entry 3. The test should then switch the rule to "Send Syslog" only and reset the key list, the record position, the report file and the log entries. With only entry 1's attempt failing again, entry 2 is tried and sent. The results should be two syslog lines, two remembered keys, and exactly one error entry with the singular text.